The console updater's sources sit flat beside each other under loose names like console_options.h and sha256.h. The report header also mixes two jobs: telling what happens during a run, and deciding the final result. The console code should live in its own console folder with shorter names, and the run record should stand alone. Outcomes and exit codes should be named instead of being loose strings and bare numbers. The run record should also capture interrupts and device-count changes instead of an image page count nobody uses. Tests should keep building and passing against the new layout.

At present this test file includes "console_options.h", "console_report.h" and "sha256.h" from a flat layout. Its GoodRun helper fills a RunRecord with a successful update. That helper sets imagePages to 53 alongside pagesTotal, pagesWritten and pagesVerified. RunRecord and ConsoleResult/DecideResult currently sit together in one header that the report pulls in.

The console sources are moving under a console/ folder and RunRecord gets its own header, so the test's includes need to follow as console/options.h, console/report.h and console/sha256.h. The report header will include console/result.h and console/run_record.h itself. Because of that, reaching RunRecord through console/report.h should still work here, and I don't need a separate include. RunRecord loses its imagePages field. It was redundant with pagesTotal, which already carries the 53 pages. GoodRun therefore drops that assignment rather than moving the value somewhere else. The new stopped, stopRequested and switchedDeviceMissing fields default to false, so a good run still reads as an uninterrupted update without my touching them.

Nothing in the version-parsing cases changes in meaning. Reformatting only realigns the initialiser table columns for "1.10", "1.100" and the rest. The expected values stay as they are, such as 0x010A and 0x01FF, and "1.256" still fails. The tests should still pin down that DecideResult gives the same outcome and exit code for GoodRun after the move. Any test comparing outcome strings may need a look, since ReportFailure now takes an Outcome enum.